Simulated pointer events in our JUCE test helper drift away from their target. JUCE's fake mouse moves, triggered whenever a component is shown, hidden or moved, read the real system pointer position and reroute the pointer there. Simulated input should keep the pointer where the test placed it.

Right now `send` finds the component's peer, sets `ModifierKeys::currentModifiers`, and calls `peer.handleMouseEvent` with the peer-relative position. Nothing updates the operating system's cursor. When a component is shown, hidden or moved during a test, JUCE issues a fake mouse move, and that move reads the actual desktop pointer position, not the one we simulated. The pointer then jumps to wherever the real cursor sits, and hover or drag state gets sent to the wrong component. My fix is to call `juce::Desktop::setMousePosition` before dispatching, passing `peer.localToGlobal(peerPosition)` rounded to integers. That way the system cursor and the simulated event agree.

I'm not trying to suppress the fake moves. They are internal to JUCE, and keeping the cursor consistent is the less invasive option. Rounding can lose sub-pixel precision, but the fake moves only need roughly the right component. A test should show a component under the simulated pointer and check that later hover and move events still go to the intended target.